When a text document is flowed onto report pages and its first line is set out to the left of the paragraph, as with a heading placed before its indented text, that part of the line lies outside the slice's rectangle on the page. The comparison matrix shows this when a page ends among its rows: text ends up outside the item's box, and some is likely clipped or misplaced. Every row of the matrix needs to be printed on the paper, once per page group and inside its own box, wherever the page break falls and on any paper size or orientation.

FlowDocument slices a document into PageItems. Each item's rect starts at the flow x and is doc->textWidth() wide, and sourceTop records where the slice begins vertically. Lines() reads every block's layout and keeps only tops, bottoms and text, so nothing tracks horizontal position. A line with a negative x, such as a first line pulled left of an indented paragraph by a negative first-line indent, is drawn left of rect.left(). The item's box on the page then does not cover what is actually printed there.

I'll capture each line's left edge in LineBox as blockRect.left() + line.x(), taking the whole block rect instead of only its top. FlowDocument then takes the minimum of those values, starting from 0 so the rect can only grow to the left and never shrink. PageItem gets a sourceLeft field next to sourceTop. The rect starts at x + left and is textWidth() - left wide, so its right edge stays where it was. DrawText translates by rect.left() - sourceLeft. That keeps the document origin at x exactly as it is today, and the rendered text does not move, only the box that describes it. The horizontal clip in the upright case already spans ±1e6, so nothing was being cut sideways there. The vertical branch rotates and sets its own clip, and I leave it alone for now, though it probably deserves a look with rotated matrices.

I could shift everything right to push the outdent back inside x, but that would move the text on the page and misalign it against neighbouring cells. Widening the box matches what is really drawn. One minimum per document is enough, because the box only needs to contain every slice's lines. Computing it per slice would be tighter but adds nothing.

For the test, I'll add objectives one at a time so the page break lands on every row of the matrix's lower part, on upright letter, turned letter and A4. On each page I check that no text is off the paper, that no two texts overlap, and that each recorded text sits within some text item's rect, with a small allowance for glyphs that overhang. Each row label should appear exactly twice across all pages.